The per-host request pacing promises a steady rate, but it only spaces the planned turns. If a thread wakes late from its sleep, every thread whose turn has already come wakes right after it, so the host can get more requests than its rate allows within one second. That burst breaks the limit we promise to remote hosts. I want the pacing to hold: no host should ever get more than `rate` requests in any one-second window, whatever the scheduler does, and a cancel should still wake a waiting thread at once.

Today `wait_turn` takes the host's next free time under the lock, moves it on by one interval (1/per_second), then sleeps until that turn and returns it. Nothing checks what really happened when a thread wakes. If a thread oversleeps, the turns after it are already past, so those threads start together and the real spacing collapses. Spreading the turns further apart would not help, because the bunching comes from late wakeups, not from the plan. So I keep the planned turns as a first sleep, which still avoids spinning. After that I count real grants. Each host gets a small struct holding `next_free` and a deque of the times it granted a turn. After sleeping, the thread takes the lock, drops grants older than one second, and takes a turn only if fewer than `per_second` remain. Otherwise it sleeps until the oldest grant turns one second old and checks again. It returns the actual grant time, not the planned turn.

The pruning of the map has to change with this. Dropping hosts whose `next_free` is merely past would lose grant history that still counts, so I drop only entries more than a second stale. The header comment and the map type change with it. Cancellation must still return nullopt during any of the sleeps, and `per_second <= 0` still returns at once. A test should run many threads against one host with delayed wakeups and check that no one-second window holds more than `rate` grants. It should also check that a cancel ends a thread waiting in the second sleep.